The slowed-draw close-up end-to-end test runs under the shared stage fixture, StageTest, so its reports carry the same generic suite name as every other stage test. It should report under a suite name of its own that says what it covers: a prize shown on stage.

Today this test is declared with TEST_F(StageTest, ...), so it lands in the same suite as every other test built on the stage fixture. A failure report or a filter expression then cannot tell this group apart from the others. Since GoogleTest takes the suite name from the fixture name in TEST_F, the simplest way to give it a distinct suite is a local alias, ShowOnStage, for StageTest. I put it inside the anonymous namespace next to the chrono literals. I don't subclass, because that adds a type and nothing else, and the alias keeps the fixture's setup, such as dir, writeSettings and start, exactly as it is.

The test body, the settings string and the coordinate constants stay unchanged. Only the suite label moves. Other tests in this file, if any, should probably move under the same alias as well. Any CI filters that name StageTest for this case will also need a look. The test itself pins down the same behaviour as before.